Scripts that search a table of pairs run two statements per step. The first, `getarray $pair $table $k`, pulls out a pair. The second, `getarray $w $pair (0)`, reads that pair's first item. Today the compiled program runs these as two separate element reads, so the inner list is stored and then read back every time round the loop. This hot lookup pattern should run as a single fused step, at least when the read item is an int or a short string. Every result, printed value and error, including out-of-bounds and not-an-array messages, must match what the generic path produces.

Right now `pairHandler` gets only the two handlers and checks them against the static `kPairs` table. That works for pairs that don't care which variables they touch. Reading an element of an element is different, because it is only a nested read when the second instruction's list operand (`b.ref`) is the variable the first one writes (`a.ref`). A function that sees only handlers can't tell that. So I'll change the signature to take the two `Instruction`s, update the declaration in the header, and have `fusePairs` pass `code[pc]` and `code[pc + 1]`. The handlers come off `.run` inside.

The new handler is templated on the first read's index kind, Variable or Number. The second read must be a literal index. Fusion also needs the inner target to differ from both the outer target and the table. Then `nestedElement` can do both reads before it stores anything. If the store went first, assigning the new list to the outer variable could drop the last reference to the list it held. That list might be the one the inner target is read from, or the table. So the shared_ptr to the element is copied last, after the inner value is written. Inside the handler I also recheck that the second's run is still the plain number read. If anything changes it later, falling back is the honest choice.

The fast path is narrow on purpose. Both the table and the outer variable must be arrays. Both indices must be in range. The element must itself be a list. The item's type must equal the inner variable's type, and it must be an int, or a string with both sides inline. Anything else goes through `kPlain`, which is `inPair` over the two ordinary getElement handlers. That gives exact generic behaviour for error messages, type conversions like text into int, and long strings, and I don't have to copy any of it. I chose this over broadening the fast path because the common search loop hits exactly this case, and every other case then costs nothing to get right.

Edge cases I need to cover: a table entry that isn't a list, where the generic path wraps it, e.g. `{(9)}`. An empty inner list, which gives "Array index out of bounds: 0". An outer index past the end. The inner read writing into the list it reads from, or into the table; the ref checks in `pairHandler` keep those off the fused path. And an outer variable that isn't an array, which must still report "Not an array".

The test should build a table of mixed entries: pairs of text and int, a bare int, a pair with a long text, an empty list, and a text-text pair. It runs a find loop and then mutates the found pair, to show the outer variable shares the element. `expectSameEverywhere` then checks the output and exit status of each case against the generic path, including the error cases and the aliasing cases.